Screen readers and keyboard-only users cannot properly use the picture boxes in the main window. The shot thumbnails are only usable with a mouse click. A reader announces them as plain graphics, not as things you can press. The preview takes Tab focus, but nothing shows that it has focus and it ignores keys. Each shot should be reachable and selectable by keyboard and by a reader's Press action, and focus should be visible.

Right now PictureBox reports only mouse events: mouseDown, mouseMove and mouseUp, in twips. The form picks a shot from the thumbnail's mouseDown by calling GrabbedPicture_MouseDown with the button. The thumbnails and the preview are Tab-focusable, but the widget has no keyPressEvent, so pressing a key does nothing. Its accessible role is whatever the accessibility layer gives a plain QWidget. I want one widget that can present itself either as a graphic or as a button. So I'll store a QAccessible::Role that defaults to Graphic, with a setter and a getter the accessibility plug-in can read, and the thumbnails get set to Button. I'll also add a pressed signal and a click() that emits it, so a reader's Press action and the keyboard go through the same path. The form connects pressed to a left-button pick, which avoids a second code path.

In keyPressEvent, Space, Return and Enter press a Button-role box only when there is no modifier other than the keypad one. Auto-repeat is swallowed so a held key does not press again and again. Every other key, and every key on a Graphic box, goes out as keyDown with its modifiers and then to QWidget, so the preview can feed the crop selection. Painting draws a focus frame while the widget has focus. A test should read the window through the accessibility tree and check that each thumbnail is a Button with a unique name. It should also check that focus visibly changes the widget, and that Space, Return, Enter and doAction(pressAction) each select a shot.